The stock-in benchmark receives every linked bill against one shared order, "DD1", which the fill creates once for all rounds with a huge quantity on each line. Each save against that order leaves changes on the same order rows, so later saves, and the other side of the comparison, run against rows already touched by earlier rounds. The timed figure then depends on what went before, not only on the save being measured. Each linked bill should instead be received against an order of its own, made outside the timing, so the rounds are comparable.

At present `fill` inserts a single order, `DD1`, into `aIndent`: `billLines` rows for goods `M0`, `M100` and so on, with `In_Num` at 1000000 and `List_No` counting from 1. `linkedBill` sets `Paper_No` to that constant, so every linked bill in every round, on both the locked side and the bare side, points at the same order rows. Saving or auditing such a bill probably updates the received quantity and state on those rows. Every later save then meets the versions an earlier save left, which likely costs more the longer the run goes. The two sides take turns going first, but that does not keep them from inheriting each other's history on the shared rows, so the ratio picks up noise that has nothing to do with the code under test.

The fix is to give each linked bill a fresh order. I am dropping the `order` constant and the insert in `fill`, and building the order lazily when the bill is built, in a helper that uses `TMVars::state().Connection`. A function-level counter numbers the orders `DD1`, `DD2` and so on. Creating them all up front in `fill` is another option, but I would have to know in advance how many bills `rounds` and the audit bills saved before each round will need. Making them on demand follows the bill count automatically. `linkedBill` is not timed itself, since the bills are built before the round, so the order insert stays outside the measurement, which is what I want.

There are a few details. `List_No` has to be unique across orders, so each order's rows start at `orders * 1000` and `billLines` (100) stays well under that gap. `RowNo` can restart at 1 for each order. The quantity per line can drop to 1000, since one order now serves one bill, and the bill's line quantity of 10 fits comfortably. The counter is static, so numbers keep rising across every call in the process and never repeat within a run. I am not checking the return value of `viewbench::run` here, as the old `fill` did for its order insert, so a failed insert would only show up later when the save fails.

I also need to update the header comment to say each bill has an order of its own. Any other use of the removed `order` constant in this file still needs a look. A check worth keeping is that a linked save and its audit succeed against a fresh order. It is also worth confirming that the per-round ratios no longer drift as rounds go on.